The fake tools that tests install into a temporary folder now build Uno firmware through the bench's shared AVR build recipe. That recipe is not copied alongside them, so the fakes cannot find it and fail. Tests should get a working fake toolchain that reuses the shared recipe rather than carrying a duplicate.

Today install_fake_tools_into creates the target folder and copies faketool.py from the fake_tools fixture directory. It then copies each requested tool and sets its permissions to owner_all plus group read and exec. Only files under fake_tools are staged. The fakes probably locate their helpers relative to their own folder, so a script living in fixtures_dir()/avr is never reachable from the staged copy.

I'll copy build_uno_sketch.sh from the avr fixtures into the folder unconditionally, right next to faketool.py, with overwrite_existing, as the other copies do. That way every fake tool can call it no matter which tools were requested. It is copied without the explicit permission change. That works if the fakes invoke it through a shell. If they exec it directly, it may need the same permissions as the tools, which I should check. A test should run a fake tool that builds an Uno sketch from the installed folder and confirm it succeeds.